CSV and M3U8 exports pass control characters from song titles and singer names straight through. A title with a tab keeps the raw tab in both formats, and a singer with a carriage return ends up inside a quoted CSV field, though M3U8 already turns it into a space. Spreadsheet programs and playlist players handle these stray characters poorly. A CR inside a field can look like a broken row, and a tab can upset column detection or the #EXTINF line. Both formats should show these characters as plain spaces. JSON output should keep them exactly as they are.

Today the CLI writes the same two-song page four ways, and each format treats whitespace control characters differently. For the CSV row of the second song, the tab in the title goes out as it is. The carriage return in the singer makes the field get quoted, and the raw CR stays inside the quotes, giving "CR\rhere". M3U8 already turns the CR into a space, so the singer reads "CR here", but it leaves the tab in the title, so the #EXTINF line carries "Tab\there". JSON escapes both and keeps them. The result is a patchwork, and the comment above twoSongPage says outright that only JSON and CSV keep these characters.

The need comes from who reads these files. A CSV field holding a bare CR is valid by the quoting rules, but spreadsheet importers and line-based tools often treat it as a row break. An M3U8 #EXTINF title is meant to be one line of display text, and a tab there does nothing useful. Only JSON is a structured format where exact text matters, so that is the one place these characters should stay.

I could make CSV quote more carefully, but that keeps the CR, and the CR is the actual complaint. Instead, in the text fields of both CSV and M3U8, tabs and carriage returns become single spaces before the writer checks whether a field needs quoting. A good outcome is that the CSV quoting rule stays the same. Once the CR is gone, "CR here" holds no comma, quote or line break, so it is written without quotes, just like "Tab here". The first song still gets quoted because of its comma and embedded quotes. The M3U8 path probably already has a CR-to-space step I can widen to cover tabs, and ideally both formats share one helper. JSON must not go through this step. I still need to check whether newlines are already handled the same way in both writers, and whether the address field should be left alone. The test URL has no control characters, so it tells me nothing there.

The tests need new expectations. The CSV case in EachFormatOfATwoSongPage expects "42,Tab here,CR here,…". The M3U8 case expects "Tab here-CR here". The --output test that writes the whole CSV document, BOM included, expects the same unquoted row. The JSON case stays as it is, which confirms it still keeps both characters. The comment on twoSongPage changes to say only JSON keeps them.

While I edit those tests, I am also wrapping the two over-long run(...) calls in the output-file tests to fit the line limit. This changes nothing about what they check.